Importing an edited stub (canhoto) spreadsheet works only for subjects graded in points. A concept-graded subject is turned away with a message telling the teacher to type the letters in Digitação de Notas instead. Teachers want to export a concept stub, change the letters and import them back, under the same rules the grade entry uses: the school's letters only, case and blanks ignored, no locked bimester, no bimester without its concept. Separately, if saving an import fails, none of the file's grades may linger and get carried along by a later save of the stub.

Right now `PreviaDoCanhoto` bails out on anything whose `PONCON` is not "P", returning `kSoPontos`. So even a stub whose columns match perfectly is refused for a concept subject. The grid itself already knows concept subjects, since `MontaGrid` takes `poncon`, and the grade entry form already lists and stores `PONTOC` letters. The import is the only path that cannot write them. I want "C" to go through and only subjects with no grade at all to be refused, with a message that points to typing absences in the entry instead.

The per-bimester facts the preview reads are the lock, the maximum and the lessons given. They live in a local `Bimestre` struct with a loop that repeats what `TFrmNotasDigitacao` does for itself. A concept subject also needs the bimester's `PONTOC` from `Cds_Aulas`. I won't grow the local copy. I'll move the reading into a shared `LeBimestreDaDigitacao` returning `BimestreDaDigitacao`, and have the entry form use it too, in `Mostra_AulasDadas` and in the lock check of `ActBuscarExecute`. That way the import and the entry cannot drift apart on what a bimester allows. For the same reason, the "vacant number or student who left" test becomes one `ForaDaDigitacao` shared by both.

Inside the preview, the grade column is `PONTOS` or `PONTOC` depending on `emPontos`. The unchanged-cell test can no longer parse every cell as a number. A letter has to compare as text, ignoring case and blanks, while absences and points still compare numerically. So I'll use a `CelulaIgual` that is told which kind of cell it has. Otherwise an export re-imported untouched, with "b" typed over "B", would show up as a change. For a concept cell, `LetraDigitada` maps the text onto the school's `TabelaDeConceitos`, read once from `Cds_Conceitos`. The refusals, in order, are: student out of the class, locked bimester, bimester without its concept (`kSemConceito`), then a letter the school doesn't have (the entry's invalid-concept message). If the normalized letter equals what is stored, the cell is skipped. Otherwise `NotaDoCanhotoImportada` gets a new `conceito` member, and a note counts as imported when it carries points, a concept or absences.

Writing is a small step: set `PONTOC` when a concept is present. The part that worries me is failure. Each note is posted into `Cds_Notas` and `Cds_NotaFaltas` before the single `GravaNotaDoAluno` call. If anything throws, those posts stay in the change logs, and the next save of the stub would quietly send them. I'll wrap the loop and the send in a try, close both datasets in the catch, and rethrow. Grades are never meant to wait for a later send. I'll also give `GravaNotaDoAluno` a message for the no-server case. It should tell the teacher that nothing from the import is pending and to press F2 before importing again. I still need to check how that function uses the message.

Edge cases: an empty import still passes "1" as the bimester code. Absence columns keep working the same way for concept subjects. The points path stays as it is, with its rounding-equal skip.

Tests should pin down two things. First, a concept stub exported and re-imported with only a case change imports nothing and reports that nothing went to the server. Second, a mixed file produces the right refusal per cell: a letter not in the table, a locked bimester, a bimester without a concept, a student who moved, and a call number not on the sheet. Meanwhile " b " is accepted as B and a new record gets its letter, all stored as one action.